The household split page runs its own worker threads by hand. It keeps a shared cancel flag, uses its own helper to start threads, and has a destructor that cuts loose any worker still running. It also borrows the filing and reason sentences from the current-settlement page's class, and a scroll helper from the pages folder. This is hard to share and easy to get wrong.

The page's background splitting and writing back should go through one common facility, and the sentences should come from a neutral shared place. What users see must stay the same:
- Only the newest split is shown.
- Closing the page mid-run is harmless.
- A write back is never abandoned halfway.

Today `Recalculate` bumps `Started` and then stores true into the old `Running` flag, if there is one. It makes a fresh atomic, allocates a shared `Outcome`, and hands two lambdas to `RunAside`. `RunAside` makes a `QThread::create` worker parented to the page, deletes it when it finishes, and calls Done on the page. `WriteBack` uses the same helper with a shared `WriteOutcome` and no cancel flag. The destructor flags `Running` and reparents every unfinished direct child `QThread` to nullptr, so the page can go without waiting. Each outcome lives in a `shared_ptr` only so that the worker and the done-callback can both reach it.

This is thread bookkeeping that other pages will need too, and it sits in the page itself. The cleanup depends on `findChildren` catching the right threads. I want a shared background runner instead. Work takes a task handle that exposes a cancel flag and returns its result by value. Done receives that value on the page's thread. The outcome then simply moves from worker to callback, and the `shared_ptr` and the hand-written destructor can both go.

I will keep two runners, `Splits` and `Writes`, rather than one. The split is meant to be called off when a newer one starts or when the page goes. A write must never be cancelled partway, so it must not share a runner whose next `Run` might cancel the previous task. I still need to check exactly how the runner behaves on a second `Run` and on destruction. In particular, the task should see its cancel flag set, and Done should not fire once the page is gone. That is what the old destructor and the parenting gave us. For writes, overlap is already prevented because the buttons allow none while `Writing` is set, and I'll say so in a comment.

`Compute` takes the task's `CancelFlag()` where it took `*cancelled`. The done-callback keeps both guards: `run != Started` and `Outcome.Cancelled`. The `run` check still matters. An older split that ignores its flag, or finishes just before it is flagged, can deliver after a newer one has started, and its result must be dropped.

The header loses the destructor, `RunAside` and `Running`, and gains a forward declaration plus the two runner pointers. Both are created in the constructor with the page as parent. `ShowSettlements` currently calls `TFrmCurSettle::FilingHeadline` and `ReasonSentence`. Those static functions move out of that page's class into a common settlement-sentences home, and `TYearResults` switches to the new home as well. The scroll column include moves to common as well. The `QThread` include is no longer needed here.

The test should pin down the race the runner now owns. It names a household file with nine children, which gives a slow split, and checks the page is `Calculating()`. While that runs, it names the readme household file and settles. The best total must read 9260.00元, the summary must say 54 splits were tried (试过54种分配), and the shared items must hold the second file's two children. Together these show the result comes from the file named last, whichever split ended first.